The call to process::runCaptured in toneFrequency is wrapped in a style that no longer matches how the rest of the codebase is formatted. We want its layout to follow the project's formatting rules. That keeps the source consistent and stops formatting noise from cluttering later reviews.

Right now toneFrequency breaks the runCaptured call right after the opening parenthesis and hangs the argument list below it, split at arbitrary points. This is not the only target here; the same reflow is needed elsewhere. Other places with the same mismatch include integratedLoudness, the metadata inserts in keepEveryDvdStream, and several long test lines. So I am running the formatter across the tree rather than hand-tuning one spot. Where the argument list does not fit on one line, the formatter puts the initializer list against the opening parenthesis after breaking at the assignment, and fills lines up to the column limit.

This is layout only. The ffmpeg arguments stay identical: the same strings, the same order, the same audioStream mapping. The sample-reading code that follows is untouched, so behaviour cannot change. No new test is needed. The existing check that toneFrequency(mp4, 1) is near 880 should still pass, and it confirms nothing shifted.